This test fixture carries its own blocking helper for dispatching a command and waiting for the reply. That wait logic gets copied from suite to suite. Tests should get one shared way to call a command synchronously, so each suite stops keeping its own copy of the promise-and-timeout code.

Right now the fixture's call(name) sets up a std::promise<CommandReply> and hands a callback to table.dispatch with app.app(), the name and an empty JSON object. It then waits up to 30 seconds on the future, calls std::abort if that runs out, and returns the reply. None of this is specific to this suite. Other test files are already moving shared pieces into common headers, such as fixture constants and the multipart helpers that now sit in uploads.h. So this wait logic probably belongs in a shared helper as well.

I'll have call forward to testing::call_command(table, app.app(), name), pulled in from a shared command_call.h header. I also drop the <future> include, since this file no longer uses it. The shared helper has to keep today's behaviour: an empty object as params, a bounded wait, and a hard abort instead of a hang when no reply comes. I still need to check its exact timeout. Existing tests that call call() should pass unchanged.